The main window only offers Beijing 54 and Xi'an 80 as geodetic coordinate systems. There is no way to work with the 2000 national system (CGCS2000), so users on current survey data cannot generate or export its standard map sheet tables. Add a "2000国家坐标系" tab directly after "西安80坐标系". It should behave like the other two geodetic tabs: the same commands are enabled when it is chosen, it has its own standard table, and workbook exports carry the matching title. The existing tabs must keep their captions and stay in order, and the "关于" tab stays hidden.

Today the form treats the standard tables as a two-way choice. TabTableIs54 returns true for the Beijing 54 tab, or for the conversion tab when RzRadioButton7 is checked. StandardTableOfTab switches over kTabBeijing54, kTabXian80 and kTabConvert to pick FMapUnions54 or FMapUnions80. ExportWorkbook chooses between kXlsTitle54 and kXlsTitle80 from that boolean. A third datum has nowhere to fit. Adding another boolean or another switch case would spread the same pairing across three places, so I would rather answer "which datum is this tab" once. TabTableDatum does that: it takes the datum from GeodeticTabOf when the active tab is geodetic, and otherwise falls back to ConversionDatum. StandardTableOfTab then finds the matching entry in GeodeticTabs, and the export title comes from XlsTitleOf. The conversion tab probably needs a way to choose CGCS2000 as well, and I still need to check how ConversionDatum reads its radio buttons.

The CGCS2000 tab is the model's tab 5, but it has to appear third on screen. The model's tab ids and the widget positions therefore no longer match. MainWindow::WidgetIndexOf and TabAt will map between them. Anything that compares Tabs()->currentIndex() with a model tab must go through that mapping. That includes the existing table-driven test of tab changes, which used to compare the index with row.tab directly. The page widget at position 2 is named TabSheet6.

The startup test should check that there are six tabs with the captions in order, that the first five are visible and the sixth ("关于") is hidden, and that the CGCS2000 mapping works in both directions: WidgetIndexOf(kTabCgcs2000) is 2 and TabAt(2) is kTabCgcs2000. It should also check that widget 2 is TabSheet6 and that the first tab is current.